The settings-file fuzz target reports failures that are not real bugs. When a stored number such as an angle reads "-0", it comes back from the text as the integer 0. Two checks then fail: the loaded settings no longer match, and re-saving the reloaded settings does not give back the first saved text. The check should compare numbers by value, treat two NaNs as the same, and accept that the saved file settles only from the second save on. Separately, each target should stop hand-writing its own libFuzzer entry points and take them from the shared fuzz helpers.

The target today loads the input into an INI store and writes it out again. It then saves the settings into an empty store and loads them back into `second`. `SameSettings` compares every field, and the floating fields go through the shared `SameDouble` helper. The last check demands that `second.SavedText()` equal the first saved text exactly. Both checks assume that a number written out and read back keeps its exact identity. An angle given as "-0" breaks that: it reads back as the integer 0. The field comparisons through `SameDouble` then evidently do not accept the pair, probably because that helper tells a negative zero apart from a positive one. The saved text also changes between the first and second save.

I won't loosen `SameDouble` itself. It lives in the common helper header and other targets use it, where telling values apart that strictly may be exactly what they want. Instead I'll add a local `SameNumber` that holds when `a == b` or when both values are NaN. Plain `==` already equates -0 and 0, and the NaN clause keeps a NaN that round-trips as NaN from counting as a mismatch. I'll switch every numeric field in `SameSettings` to it: RollBase, PitchBase, AltitudeBase, LongitudeBase, LatitudeBase, RaylSlope10/20, MinDist, MaxDist, MinCount and MaxCount.

For the text check, the honest property is that saving stops changing once the values have gone through one text round trip. The first save may still carry "-0"; the one after it carries the normalised form. So I'll take `second.SavedText()`, load it into a fresh store and a `third` settings object, and require that `third.SavedText()` equals it. The open question is whether one extra round always reaches a fixed point. If some value keeps drifting on each save, the new check will catch it, and that would be a real bug rather than a harness artefact. The header comment needs rewording to match: values agree by value, and from the second save on the saved file no longer changes.

The other part is the entry points. Each target ends with the same block: `LLVMFuzzerInitialize` writes its seeds to `FUZZ_SEED_DIR`, `LLVMFuzzerTestOneInput` forwards to `Run`, and both are guarded by `SKYVANE_FUZZ_NO_ENTRY`. I'll move that into a `SKYVANE_FUZZ_TARGET(target, seeds)` macro in the helper header. The macro expands to nothing when `SKYVANE_FUZZ_NO_ENTRY` is defined, so the combined replay test still builds. Inside the init function it brings in both the fuzz namespace and the target's own namespace, so an unqualified `Seeds()` resolves there. I'll use the macro here and in the lidar-protocol and calibration-files targets. The header comment should say that every target ends with it. Any other targets that still carry the old block need a look too, so that none defines the entry points twice.

The macro expands outside the target namespace. That means the target name has to match the namespace exactly, as `SettingsFile` does here. It also uses `std::getenv`, so `<cstdlib>` must reach it, which it already did for the old per-target code; I'd still check the helper header includes it.

For tests, a regression input with an angle written as "-0" should pass. So should one with a NaN-valued field, if the parser accepts one. A seed whose saved text drifts twice should still fail. Running the shared replay test with `SKYVANE_FUZZ_NO_ENTRY` confirms that the targets still coexist in one binary.